Today a start counts as complete as soon as a server binds its port, or as soon as a plain program's process is running. Many programs need time after that before they can serve, so callers of "Locate" get an answer too early. I want a launch configuration to be able to say "Readiness": the start completes only when the program sends READY=1 on the socket named in NOTIFY_SOCKET, or a loopback probe passes. A "HealthCheck" should check it from then on and end it after repeated failures. "Servers" should report readiness, STATUS= text and health.

Right now the start deadline is cancelled in two places besides the Instance destructor. Bound cancels it, then answers every queued waiter with PlaceFrame. The plain branch of LaunchFinished cancels it, saves, and fails the waiters with ZQM_ENotAnRpcServer. Locate answers a kBound instance straight away. No part of this knows about an instance that is running but not yet ready. I will copy the launch's readiness and health settings, and the credentials a check command needs, onto the Instance in LaunchResolved. For "notify" I also pass NOTIFY_SOCKET in the environment, inside the try, because making the socket path can throw. Then Bound and the plain branch stop cancelling the deadline and answering waiters themselves. If the instance still awaits readiness they start the wait; otherwise they hand over to one completion step that cancels the deadline, answers the waiters and starts health checks. That step still has to fail a plain program's waiters as not an RPC server, as it does today.

I keep the existing start timer rather than adding a second readiness timeout. When it expires on a kBound or kPlain instance that still awaits readiness, that is a readiness time-out, and a kLaunching one still goes to LaunchTimedOut. Locate needs the same rule. For a bound or plain instance that is not ready, it queues the caller. If the start deadline is already 0, meaning the start gave up, it arms the timer and starts the wait again. The kUnbound path also begins awaiting readiness.

Tests should cover these cases. A bound server that has not sent READY=1 keeps its callers waiting, then answers them when it sends it. The time-out fires on a bound but unready instance. A later Locate re-arms the wait. A plain program with no readiness still completes its start right away. "Servers" leaves out the new fields when nothing is configured.